Installing an upgrade package's folders, such as pictures, onto the workspace share currently goes through an in-place recursive copy. On NFS a full share can cut that copy short and leave a mix of old and half-written files. The folder should instead be laid onto its target the way such a copy would leave it, but with no file ever written in place. Callers also need to know how a file copy command ended, not just whether it succeeded.

Right now keepCopy runs "/bin/cp -f" through succeeds(), compares sizes, and reports only a bool, so the caller never learns the command's exit status or output. The database replacement wants that detail too, so I am adding an optional CommandResult pointer that defaults to null and fills in whatever run() returned. Existing callers stay as they are. For whole folders I already have replaceByRename, which sets the old target aside and renames the fresh one over it. Replacing the whole folder at once would throw away entries that only the target has, though, and a plain cp -r writes into files where they sit.

So the merge walks the tree. When a real directory (not a symlink) exists on both sides, it recurses into every entry of fresh, hidden and system ones included, and leaves the target's other entries alone. Anything else goes through replaceByRename with target + asideSuffix as the aside name and succeeds only on Placed. When a folder sits at the target and fresh is a file or a symlink, the merge refuses and answers false, because cp would refuse that as well. The merge stops at the first failure. Tests should cover keeping entries only the target has, nested merges, the folder-versus-file refusal, and symlinked folders being treated as non-folders.